When a record in an import txt file is missing its last line, the next header currently counts as that record's data. For example, a certificate without its remarks line absorbs the following status event as its remarks, and that event is lost. A header met in place of any data line should end the current record and start the next one, so the following records are imported intact.

Today LeProximoRegistro in TArquivoImportacao treats a header specially only where the record's first data line is due. If a header appears there, the line goes back through devolvida_ and the record has no data. Every later line comes from leLinha() inside the field loop with no check. So a certificate missing its remarks line takes the next "[...]" header as remarks, and the status event after it loses its header and breaks up into stray lines. The fix is to apply the first-line rule to every data line. I'll fetch lines through one local helper that counts linhaCorrente and returns empty once a header or end of file is met. On a header it pushes the line back and decrements linha_. After that, all fields still due are empty but each keeps the line number it would have had. This means ValidaRegistro still decides validity, and the required-field messages point at sensible lines.

I'd rather not detect the header after the record is read and then re-split it, because returning a line only works before the next read. One edge case: the unknown-header path also reads the first line, and it should keep that behaviour. I also need to update the class comment and the devolvida_ comment. The reader test should cover a certificate without remarks followed by a status event and a truncated product, checking the required-field messages and their line numbers. The import test should check that the certificate has null Observacoes, that both events INC|A and SUS|S are imported, and that no warnings are raised.